Screen reader users get no name for the list of symbols in the Last Download Report dialog, so they cannot tell what the control is. Every control in that dialog should carry a meaningful accessible name, and a test should keep it that way.

The DownloadReportDialog builds a QTreeWidget with the columns Records, Symbol and Status, but gives it no accessible name. Assistive technology therefore announces an anonymous tree. Other dialogs have the same gap: the presets list in LoadOptionDialog, the header line edit in AsciiOptionsDialog and the securities list in SymbolListsDialog. Each of them gets a translated name through setAccessibleName where the dialog sets the control up. For the report I use "Symbols of the last download". An object name is not the fix, because it is not translated and is not meant for users.

In the dialog test, after the window is exposed, I check that the test helper test::UnnamedControls, brought in from support/accessiblenames.h, returns nothing for the dialog. Joining the result into a string means a failure lists the unnamed controls. The helper probably has to be written or extended. I still need to check whether it treats the Close button's text as a name, so that the button passes without extra work.